The settings-read test checks that console reads never echo a stored secret, but it covers only the site-settings reads. The AI and pet screens read from the same console: provider lists, module and chat-provider config, FX config, pet think RSS, and prompt listing. None of these are checked. A provider API key stored through the console should be held to the same rule, and a regression that returns it should fail the suite.

Right now the parameterised NeverReturnAStoredSecret test seeds a set of known secret strings. These are the API key, mnemonic, URL and proxy passwords, the bot token, the webhook and the Lark secrets. It then calls each read in the instantiated list and asserts that none of those strings appears in the dumped answer. The list stops at GetAll, Proxy, Integration, ImTest and RuntimeConfig, so reads owned by the AI and pet procedures are never exercised. The fixture also never stores a provider key, so even a leaking getProviders would go unnoticed.

I extend the fixture rather than write a separate suite, so every read faces one rule and one seeded state. The SiteSettings constructor also registers the AI and pet procedures. Seeding adds a provider through settings.addProvider with a distinctive apiKey, kProviderKey. The test then adds that constant to the forbidden set and appends the new reads to the values list. Each case still requires an answer longer than two characters, so an empty object or array cannot pass trivially. That matters for listPrompts and getPetThinkRss. I should also check whether any of these reads need input to return real data, because the call path passes nothing for them.